When the host announces a free slot with an empty name, the seat list shows that seat with a blank name where it should show the usual waiting placeholder. The empty name can also end up recorded as a spy entry. A free slot should read as waiting, and it should never count as a watcher.

Today SeatList::setName stores whatever name arrives, so an empty name from the host blanks the seat instead of showing kWaiting. It then clears kept_, which is still correct for a freed seat. addSpy builds an entry from the slot and name and adds it unless it is already present, so an empty name also turns into a phantom watcher. The host probably sends empty names for free slots below the highest one opened. The mirror side is being taught to handle exactly that case: it calls setName with an empty QString to free the seat.

I am putting the mapping inside SeatList rather than in every caller. That way any path that passes an empty name gets kWaiting, and the mirror can simply compare nameOf against kWaiting. addSpy returns false on an empty name before spyEntry is ever built. Tests should check two things. First, setName with an empty name yields kWaiting and leaves the seat not kept. Second, addSpy with an empty name adds nothing and returns false.